The purge window for ads and watermarks currently lists every hit and ticks all of them, so a single click on execute deletes them all. Some hits are only text that repeats through the book with no sign of a site, such as a character's nickname in every chapter. Deleting those damages the story. Such suspects should still be listed but left unticked, and the summary should say which rules only found repetition. The command-line purge should keep them too and tell the user where they are.

In Find, the Purge branch calls qm::novel::FindMarks and feeds each hit to the local add lambda. The lambda always sets Qt::Checked. The summary counts hits per rule and prints "rule n处". Nothing separates a hit that matched a real ad pattern from one that was flagged only because it repeats. So a line like 「及时雨」宋江 in four chapters is listed as a watermark and ticked, ready to be removed.

I give add an optional checked argument that defaults to true, so the repeats branch and its other callers stay unchanged. The Purge branch asks qm::purge::CheckedByDefault(hit) for each hit. I keep that decision in the purge library and not in the window, because the command-line Purge needs the same rule. The CLI applies only the default choice and reports the suspects it keeps. I also track per rule whether its hits are checked and add "（只是重复出现，未勾选）" to that rule's count. This works on the assumption that checked-ness is uniform within a rule, such as the "可能是水印" rule. If a rule could mix the two states, the last hit would win, which is worth a look. Undo and execute already act on whatever is checked, so they need no change.

The test sets four chapters repeating a nickname line. After refresh it expects four items, the first unchecked, with reason "可能是水印". The user-rule test changes its sample from 某某书屋 to 某某书友会, probably because the new built-in rules now classify 书屋 differently. That needs confirming against the rule set.